The test control in the test server has no window of its own. A container cannot show it, Color changes show nothing, and a user can't click it. It should draw its colour and caption and raise its click event for users. In a designer, a click should go to the container so the control can be placed and selected.

Today TkvTestControl is a pure automation object. Auto_put_Color only stores m_color, and the published "Color" setter writes m_color directly. Nothing paints, and no click ever reaches OnClick. The base TActiveXControl is gaining a windowed inner control through the CreateInnerControl hook, plus Control() and UserMode(). So I override CreateInnerControl to return a small TCustomControl subclass that paints m_color with a caption and forwards left mouse-downs to a new InnerClick(x, y). I'm not building a separate window class by hand, because the hook already manages parking and ownership.

Color now has two writers, the automation put and the published setter. So Auto_put_Color moves out of line, pushes the value to Control() and invalidates it, and the published setter calls it instead of touching m_color. Control() may still be null when a value is set, so I guard for that. In InnerClick, user mode fires OnClick. Otherwise I map the point into the parent and post WM_LBUTTONDOWN there, and I bail out if there is no parent or the mapping fails. Tests should use a site with ambient user mode true and then false, checking that OnClick fires only in user mode.